Two trailing comments in the min/max decimation routine are spaced differently from the rest of the code: one uses two spaces before the slashes and one pads out to a column. Make them match the project's usual one-space style so formatting checks and reviews stay clean.

In DecimateMinMax, the comment after `bool several = false;` is separated by two spaces, and the one after `bool broken = false;` is pushed out with several spaces, apparently to line up with something nearby. The neighbouring declarations, such as `bool havePrevious = false;`, carry no comments to align with. So the padding does nothing for readability and probably clashes with whatever formatter settings the project uses. This is whitespace only. The `flush` lambda, the `middle` lambda and the sampling loop keep exactly the same behaviour.

I'll drop both to a single space before `//` rather than re-align a column of comments. Aligned comments break as soon as a neighbouring line changes length, and single spacing is what a formatter would probably produce anyway. No test is needed, because behaviour is unchanged. A build, plus the formatter check if the project has one, is enough to confirm the file is clean.